The tests that launch the program as a child process each build the same sandboxed environment by hand: data, config and home folders in the sandbox, offscreen platform, null audio. This is duplicated and easy to let drift. The setup should live in one place, so every launch gets the same isolated, silent, headless environment.

Right now ThePlayerFollowsTheWindow in ProgramStart copies the system environment, takes sandbox_root(), and sets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME under it. It also sets QT_QPA_PLATFORM to offscreen and QUOVI_AUDIO_OUTPUT to null before starting QUOVI_PROGRAM. The SessionEnd termination test repeats those same seven lines word for word. If one copy gains a variable and the other does not, the tests quietly run under different conditions.

I'll add a program_environment() helper next to sandbox_root() and catalogue_folder() in the quovi_test namespace. Its header needs to include QProcessEnvironment. The helper returns the environment by value, which lets this test still add its own QUOVI_MARK_SHOWN on top. A fixed global environment would not allow that. Both tests should call the helper, and any other test that starts the program probably should too, which still needs a look. Behaviour shouldn't change, so the existing tests passing unchanged is the check.